A pipeline build currently checks shaders only against the pipeline configuration. A shader that needs a capability whose device feature is not enabled, such as 64-bit floats, reaches Vulkan unchecked. It should instead be refused with a named report. That report should end the program at creation and keep the old pipeline at a hot reload. The header comment should say this.

The declaration of zelBuildGraphicsPipeline documents that it returns null when a shader fails to compile, does not match the configuration, or, under Reported, its file cannot be read. The build itself calls zelShaderInterfacesMatchConfig, which compares descriptors and vertex inputs with the config. It never looks at the enabled device features. So a shader declaring, for instance, the Float64 capability without shaderFloat64 enabled is not refused by this check and goes on to Vulkan. I am widening that call to zelShadersMatchConfigAndDevice, so one gate covers both kinds of mismatch with the same fatal or keep-old-pipeline behaviour.

This comment has to follow, so it names the device as well as the configuration and still points to ZelvaneShaderInterfaceCheck.h. The header for that check also needs its own description updated. The build round now compiles through zelCompileGlslToSpirvInRound, but that is internal and not worth documenting here.

The tests should pin down several things. A shader using a capability whose feature is disabled must be refused with a block naming it. The same shader must pass once the feature is set, as in withFloat64. The existing config mismatches must still report correctly against the larger, out-of-order binding list.